The Modbus RTU master sends each request without first making sure the line has been quiet for the 3.5-character silent interval the protocol demands. This also happens right after a previous reply, and after the port was closed and reopened. A module that counts 11-bit characters can then merge our request with what came before it, or reject it. Bytes that arrive where no reply belongs are dropped without a word. We want every request to follow that silence, and any stray bytes heard before a request or superseded by a later reply to show up in the traffic view as unexpected.

Today transaction() goes straight to report, then port.Purge() and port.Write(). Nothing measures how long the line has been idle. So in a poll tick, the next request can leave while the previous reply is barely off the wire. Stray bytes queued before the request are purged silently. Trailing bytes that the reply read brings along in m_behind are never shown either. There is also no memory of line activity that outlives the port, so a reopen gives no guarantee of silence.

I'll keep a time point, m_lineActive, in the master rather than the port, because it must survive close and open. I'll push it forward after the write and with port.LastReceived() after each read. A new awaitSilence() loops. It waits for whatever remains of the silent interval, measured from m_lineActive, using a new microsecond-granular ReadArrived. Anything that arrives is kept as unexpected, and the wait restarts from the new activity. It gives up after about a second, so a chattering line cannot stall the tool.

I'll compute the interval from 11-bit characters regardless of the port's framing, and fix it above 19200 baud. Simply sleeping a fixed time would not catch bytes arriving during the wait, and a purge would hide them. Bytes already queued when I start count as arriving now, since their real arrival time is unknown.

Unexpected bytes need their own Outcome value, Unexpected. It is reported on its own, before the request they delayed or before the reply that replaced them. keepUnexpected collects these bytes in m_unexpected, with a cap on how much is shown. takeLastWhole handles the overdue-reply path. When several frames are heard, the last whole reply counts and the earlier ones become unexpected. Anything trailing the reply waits for the next report. When the reply was on time, m_behind goes the same way. outcomeName and the traffic decoder probably need to learn the new value.

Tests should run on a pty at 9600 baud, where the interval is 4011 µs. They should check that every request in two poll ticks starts at least that long after the previous reply went out. They should also check that bytes injected before a request appear as an Unexpected record ahead of that request.